The stage-profiling benchmark uses twelve copies of a single 4000 x 3000 JPEG. Because every photo is identical, the numbers show how fast one picture goes through libvips rather than how a real batch behaves. The benchmark should profile a set of photos that each have their own picture and size, in the 8 to 12 MP range, like the conversion-throughput benchmark. Its summary line should describe that range instead of one fixed size.

Right now main writes photo_0 with bench::WritePhoto at the fixed kWidth by kHeight and fills the other eleven slots with CopyFileW from it. Every stage timing therefore comes from the same bytes decoded twelve times over, and the medians hide how decode, resize and finish costs change with content and dimensions. The conversion benchmark is moving to bench::LookOf(i), which gives each index its own PhotoLook, with bench::WritePhoto taking that look. The stages benchmark should use the same helpers so the two benchmarks measure the same kind of photo set. I'll call WritePhoto(photos.back(), LookOf(i)) for every index, drop the copy, and remove kWidth and kHeight since nothing else in this file needs them.

The header line can no longer print one size, so it will say "8 to 12 MP", which matches the wording in the conversion benchmark. The stages binary writes every photo on each run, and I'll keep that. The conversion benchmark's IsPhotoOf caching is probably not needed here. Some looks are probably upright, so a fitted output can be 450 x 600. That does not matter here, because the stages printout only reports timings. The existing "could not write the photos" check still covers any write failure.